The headless runner keeps its own way of writing a file beside a path and renaming it over the path. It is used for recorded replays and for state snapshots, and it duplicates what the shared destination tools already do for the game's other output. The two copies can drift apart in how they refuse a path that is not a plain file, in their error wording and in how they clean up. The runner, the command-line tool and the tests should all go through the one shared way of replacing a file, so there is a single behaviour to maintain and test.

Today the runner defines OpenTempBeside and WriteFileReplacing in the vqrunner namespace and declares both in its header. OpenTempBeside records a path.XXXXXX pattern with the signal handler and runs mkstemp on it. WriteFileReplacing writes the bytes and sets the mode from a locally read umask (CurrentUmask). It then fsyncs and closes the file, asks DestinationProblem at the last moment whether the path is still a plain file, and renames the temp file over the path. When the path has changed, its message reads "it is now … not a plain file". The shared destination tools already have a WriteFileReplacing in vqtools, with its own inline mkstemp step. That makes two implementations of the same contract.

I'm moving OpenTempBeside into the shared code so the shared writer uses it internally. The tool's CheckDestination probe also needs it to try the same kind of temp file the save will make. Then I drop the runner's copies, along with the CurrentUmask helper that only they used, and have SaveRecordedReplay call vqtools::WriteFileReplacing. I could have kept the runner's version and had the shared code call into the runner, but the dependency belongs the other way: the runner depends on the destination tools, not the reverse. I considered leaving a thin forwarding wrapper in vqrunner, but the wrapper would add nothing. The callers are few: the tool's snapshot write, its probe, and a test.

The behavioural differences need care. The shared writer checks DestinationRefusal before it creates anything, rather than after the write. A path that has become a link, pipe or device is therefore still left alone, and nothing new is left beside it, which is the contract the old header promised. The refusal message changes, though. It now reads "… is a …, not a plain file: it is left as it is", not "it is now …". The shared writer also clears the signal record with SetSignalLeftoverFile(nullptr) on the failure path I can see. I should confirm it does the same after success, as the runner's version did. The mode should still come out as any new file of the user's would, since the shared header documents that.

Includes follow from this. The runner source includes replace_file.h in place of destination.h and signal_cleanup.h, because it no longer calls DestinationProblem or the signal helpers directly. The tool and the test include replace_file.h and switch from the vqrunner names to the vqtools ones. I'll probably need to check that nothing else in the runner source still relied on the dropped headers, such as errno or strerror uses coming in through them.

The existing test, TheWriteAfterTheRunLeavesWhatHasBecomeNoPlainFile, should keep pinning the essentials. Writing to a path that is now not a plain file fails and leaves that path's state unchanged. No new entries appear in the directory. A plain file is replaced with exactly the new bytes. Besides the switch to the vqtools names, only its expected message fragment changes, to "not a plain file".